The downloader always fetches the whole body. It cannot send the validators of a copy it already has, and it cannot tell the caller that the server answered "not modified". Lists that rarely change get downloaded again in full each time. Conditional downloads are wanted, and they need an HTTP test server that can exercise them.

The test server's HttpReply carries a status, body, promised length, Location and a hang flag. The server records only the path of each request. So a test can't make the server send ETag or Last-Modified, can't get a 304 back, and can't check which headers the client actually sent. I'm adding etag and lastModified strings to HttpReply. When a request's head contains the exact "If-None-Match: value" or "If-Modified-Since: value" line, answer() turns the reply into a 304 with an empty body. The validators are sent as headers either way. An exact string match is enough for a test fixture, so I'm not doing real date comparison.

I'm also keeping the whole request head next to requests_, guarded by the same mutex, and exposing it through requestHeads(). reasonPhrase needs a 304 case. Tests should cover: validators coming back on a first fetch, a 304 for a matching tag, a 304 for a matching date, a full body for a stale tag, and the request head containing the If-None-Match line the client sent.